Closing a TPylox connection normally can hang until a library time-out while a modem waits for the link or a request is under way. Only the signal path ends at once today. Every end should be immediate, and after the abort no stray link event or status should reach the session record.

Right now the destructor of TPylox terminates, waits for the thread and deletes the library's connection. Abort exists only for an end that cannot wait, meaning the program ended by a signal. It terminates and deletes the connection at once, so a pending link wait or request ends and the modem hangs up. The ordinary shutdown therefore can still block on a time-out. I want the destructor to call Abort itself, then join the thread and record the end. That way there is one prompt path and no second, slower teardown to keep in step. Abort's comment then describes it as the general way to end, not a signal-only one.

One edge case follows from this. Once the connection is deleted, callbacks from the library or the thread may still fire. Abort should mark that no further link event or status gets recorded, probably with a flag the recording code checks. The destructor must still write the end record after that. Abort probably has to be safe to call twice, once from the signal path and again from the destructor, so that needs a look. A test should destroy a TPylox that is waiting for a link and check three things: it returns without waiting for a time-out, nothing is recorded after the abort, and the end is recorded once.